ORDER BY on text columns builds a full collation sort key for every row through the collator, even when the text is plain printable ASCII. That is expensive when sorting large tables of mostly simple strings. Sorting should be cheaper for such texts. The result must stay exactly the collation's order, including when an accented or otherwise non-ASCII text turns up partway through a column that started out all ASCII. Each sorted read should also be able to reuse the memory of the previous sort index instead of reallocating it. Tests should pin down both behaviours.

Today every text key in the sort index is a collation sort key. The cursor's GetOrderbyKeyValue calls ZdbCollator::SortKey for each row, even for a missing value or a plain string, and the index then compares stored bytes. For printable ASCII texts the collator's order can mostly be reproduced without running the collator. The collator header now offers AsciiSortKey, which returns false when it cannot make such a key, and SortKeyOfAscii, which turns such a key back into the real SortKey key. ASCII keys only order among themselves, so a column can never hold a mix of the two kinds.

I therefore track, per text key column, whether the index still takes ASCII keys (TakesAsciiKeys). The first entry whose key for a column is not ASCII makes the index convert every key already stored for that column into a collation key, using SortKeyOfAscii. From then on that column takes only collation keys. Converting lazily like this beats deciding up front, because most sorts never see a non-ASCII text. Each column switches on its own, so the first column can stay ASCII while the second switches.

The edge cases are about timing. The switch can happen while the current entry's first key is already stored but its second is not yet. Converted texts get appended to m_texts, so their offsets move. Empty and NULL texts have to go through the same path. The caller must also check TakesAsciiKeys before each row, because a key made as ASCII for a column that has already switched would be wrong. The cursor does this, and so does the test. Restart resets the ASCII flags and the count while keeping the vectors. The cursor takes a spare index from the connection and gives it back afterwards, on error too.

The test needs two text key columns, both ascending. The rows mix case variants, trailing spaces, a prefix ("zo"), an empty first key and an accented "Zoé" in the second column, with ASCII rows after it. I build keys exactly as the cursor does. The checks are that some ASCII keys were taken, that column 0 still takes them, that column 1 no longer does, and that the sorted records equal a stable sort by ZdbCollator::Compare on both columns. After Restart with one key, the index must be empty and take ASCII keys again. This needs the collator header included in the test file.